Rows drawn by spans spend too long filling in the pixels between the exact ends. Each span covers 16 pixels, and its sample positions come from repeated addition of a per-pixel step in u and v. This runs in plain scalar code even on processors where the exact per-pixel positions already use four-wide AVX2. Span filling should run four spans at once where AVX2 is available. The results must match filling one span at a time bit for bit, for any span count, across the 360° seam, and for huge cylinder rows.

Today `fill_spans` lives in the row renderer. It takes four spans side by side, but only as four scalar sums per pixel. Each sum feeds `sample_position`, which converts a texture coordinate to a clamped, truncated fixed-point position moved half a pixel back. Meanwhile this AVX2 file already does the same conversion for the exact rays. In `four_positions` it clamps to ±`kFixedPointLimit` and truncates with `_mm256_cvttpd_epi32`. Afterwards, in `exact_row_positions_avx2`, it subtracts 128. So the vector form of `sample_position` exists, but it is split across two places and cannot be reused.

First I want one helper that does clamp, truncate and subtract 128 on four lanes. Then both `four_positions` and the new span routine can share it. `four_positions` then returns positions already moved back, and its comment has to say so. The caller just interleaves `xs` and `ys` without the offset step. The clamp order becomes max against −limit first, then min against +limit. For finite values that gives the same result as before. Any lane that is not a number is already flagged in `again` and recomputed by `exact_position`, so the exact path does not care. Whether the span path handles such a value the way `sample_position` does still needs a look, since nothing there takes lanes again.

For the spans, lane k carries span group + k. Its start and steps come from `span_steps` on the two bounding ends, which also handles the seam the short way. The sums then advance 16 times with `_mm256_add_pd`. I deliberately keep one span per lane, with strictly sequential addition, rather than vectorizing four consecutive pixels of a single span. That alternative would need start + 4·step style updates, and the rounding would no longer match the one-at-a-time sums. Each lane's additions happen in the same order and precision as the scalar loop. Each product u·width_256 is one multiply, as in the scalar conversion, so the results should be identical, provided `sample_position` truly is multiply, clamp, truncate and subtract 128. I will confirm that.

The tail group is the main edge case. When fewer than four spans remain, I fill the spare lanes with the last real span's values instead of reading past `ends[count]`. Those lanes are computed but never stored. Stores go per lane to `out[16*k + i]`, looping only over real spans, because the outputs are 16 apart and cannot be written as one vector. Very large v, as near a cylinder's pole, must be clamped before truncation; otherwise the conversion gives the integer-indefinite value and the side flips.

Beyond this file, the header needs `span_positions_avx2` declared. The row renderer drops `fill_spans` in favour of `span_positions`, and the scalar loop moves behind it. `span_positions` probably chooses the AVX2 routine at run time and falls back to the scalar one elsewhere. The seam logic also needs to live in `span_steps`, so both paths share it and cannot drift apart.

The test should compare the result for every pixel of every span with `sample_position` applied to `span_steps` advanced one pixel at a time. Counts from 1 to 9 cover full groups and every tail size. The first position should be nonzero, so the offset by `first` is exercised. The first span should cross the seam, and one end should carry a huge negative v. Comparison must be on exact x and y equality, not a tolerance.